The battle run test checks that the log contains the "battle: begins, enemies" line, the won line and the ends line, and that they come in order. It does not check how they are written. A battle line could carry no time stamp, or could be followed by an empty line, and the test would still pass. I want each of these lines pinned as a stamped line of its own with nothing empty after it, so the log stays readable line by line.

The test currently finds the begins, won and ends texts with find from the begins offset and compares their positions. A stray newline or a missing stamp does not move those offsets, so the layout goes unchecked. Other tests are tightening the same rule for skipped data rows: every log line starts with digits followed by a colon. So I want a small helper, Stamped, that tells whether the text at an offset is a run of at least one digit ending in ':'. I could have checked a fixed prefix, but the stamp's width probably varies, so scanning digits is the sturdier check.

For each of the three lines, I find it and assert it exists. I step back with rfind to the previous '\n'. If there is none, npos + 1 wraps to zero, which is the log's start. That line start must be stamped. Then I find the next '\n'. If there is none, next becomes zero, and that means the line was never closed, so I assert against it. The line after must either be the end of the log or be stamped too, which rules out an empty line. On failure, the message prints that following line to make a bad layout easy to see.